The line reader takes its cleaning mode and its "is this block required" flag as free text. Any mode word other than "NOCHNG" quietly means CHANGE, and any need word other than "NEEDED" quietly means optional, so a typo changes behaviour without a word. The same holds for the words passed to the paging and message-box calls. I want these choices checked when the code is built. Each input routine also repeats the same rewind-and-find and search-from-the-top steps by hand. That shared work should live with the reader, so the routines stop drifting apart.

At present SLEZEN and OPDR take the mode as a string_view. The helper nochng compares the first six characters with "NOCHNG" through same_text, so every other word, including a misspelt "NOCHANG", gets the CHANGE cleaning. VULREG is similar. It copies the first six characters of need and mode into FixedText<6> and stops the run only when need6 equals "NEEDED". A caller who writes "NEEDD" gets an optional block, and a missing block passes silently. The paging and box calls in this file pass "NEWLINE", "WAIT", "START", "END" and "SET" as text in the same way.

The root problem is that a closed set of choices travels as open text. I am replacing that with the ReaderMode and BlockNeed enums declared in the header, and with the PageWord, BoxWord and SetluWord enums for the output calls. A bool for need or mode would also work, but a call like VULREG(..., true, false) tells a reader nothing. The enumerators keep the old words, so call sites still read like the directives they describe. Checking the strings at run time would only move the mistake from silent to fatal, while an enum rejects it at compile time.

Inside this file, keeps_case and needed switch over every enumerator without a default. That way the compiler can warn when a new enumerator is left out. After the switch, CODING_ERROR covers a value cast in from outside the enum's range, and it also gives the function a path that does not fall off the end. I am assuming CODING_ERROR does not return; that needs a look. VULREG now works out must_exist once and passes mode straight through to OPDR and SLEZEN. The six-character truncation goes away because there is nothing left to truncate.

The second need is the duplicated search code in the callers. The device reader has its own helper that rewinds DEVICE_DATA.unit and calls OPDR with "CHANGE". Its block_line_of sets restart, calls ZOEK and slices block_line by block_line_length. The wavetype reader builds the current directive text by hand. I am adding shared searches next to the reader. One rewinds LU and runs OPDR in CHANGE mode, either into a given line or into READER_DATA. The others return the current directive text, search the block from the top, and return a block line or the line just found. The text getters clamp the length to the range 0 through LINE_LENGTH. The hand-written versions did not, so a negative or oversized length now gives an empty or capped slice instead of going into sub unchecked.

Every caller of SLEZEN, OPDR and VULREG, and of PAGN2, MESSAGE_BODY and SETLU, has to move to the enums. Other input routines probably have their own rewind-and-OPDR or restart-and-ZOEK copies, and each of those still needs a look. The header comment that said "every mode word but NOCHNG" means CHANGE is no longer true and has to be reworded.

Tests should pin down the following. SLEZEN in NOCHNG keeps case and inner blanks, and in CHANGE it upper-cases and strips all blanks. VULREG with NEEDED and an absent block stops with code 1, and with NONEED it returns with block_line_count zero. The directive finder locates the first matching line even when the unit was already read past it. The text getters return an empty view for a zero or negative length.